Matching packs from the catalogue builds a fake record for each cell out of its summary, with only one point, the last. It should read cells through the same record-source path that data files use, so both paths match alike. The query's limits (state, ID range) should still apply, and database failures should be reported.

Today CatalogMatch calls Search, and for each found CellSummary it builds a CMeasureData through MatchRecordOf. That function splits the idKey into id1/id2/id3, copies the summary's values, and appends at most one point, the last one, and only when pointCount > 0. The matcher then treats that stub as if it were the whole record. Now that CollectMatchCells takes record sources and fills in a summary plus a source index, the stub is no longer needed. A catalogue store limited to the query can feed it, and its failures come back as a StoreResult that can be reported with kExitCatalog. I would rather drop the stub altogether than keep it as a second path that could drift from the first.

So I remove MatchRecordOf from this file and its declaration from the header, update the header's opening comment, and switch the include in the match command. The call now passes q.fromKey and q.toKey instead of the fixed 0..999999999, so the query's range limits the cells. Tests should pin down two things. First, the newest record of an ID wins across sources, and an equal one keeps the first source. Second, a store failure gives the catalogue exit code.